The fault-injection tests for the report view check one thing twice. One test drives every allocation failure while the column count grows and checks that the view is left unchanged. A separate test drives up to 50 failures on the same operation only to see that a failed grow of a fixed array raises the view's own error, with the message "not enough memory on heap". I want that check folded into the first test. The suite should stay small, and the error kind should be checked in the same runs that check the view survives.

FailEach makes the K-th allocation fail for K = 0, 1, … until Op succeeds. It treats std::bad_alloc and EKVLError as expected failures and runs Check after each one. The separate test ArraysThatCannotGrowRaiseTheViewsError repeats the same SetNrOfColumns(+1) loop, limited to 50 tries. It catches EKVLRepListError and searches what() for "not enough memory on heap". That is mostly the same run as ColumnCountChangeThatFailsKeepsTheView, and that test already walks every failure point.

I'll add a member flag, HeapFull, that starts false. In the EKVLError handler inside FailEach I'll bind the exception. When a dynamic_cast to EKVLRepListError succeeds and the message contains that text, I OR true into the flag. The column-count test then expects HeapFull to be true, and the standalone test goes away. Keeping the flag on the fixture avoids changing FailEach's return value, which the tests use as the try count. OR-ing means any single failing run is enough, like the old Seen loop, but now with no limit of 50. I'm keeping the error kind and the message check both, so a generic EKVLError with other text doesn't count.

Every TEST_F gets a fresh fixture, so the flag can't leak from one test into another. AssignThatFailsKeepsTheTarget also goes through FailEach, but it doesn't assert on the flag, so it is unaffected. The test should still check Tries > 0, that the column count ends at 9, that the selection is restored after each failure, and now that at least one failure reported the heap error.